When the home station is far from Greenwich, for example in New England or in Japan, the flat world maps chosen after the equidistant view paint whole bands of land across the Atlantic and the Pacific. Coastlines that cross the map's own left or right edge are not cut there. The result is green smeared over open ocean. The maps should look right for any home in every projection: sea stays sea, and land stays filled. A home at the North Pole, whose antipode lies inside Antarctica, should work too.

When the user picks a flat projection after the equidistant one, the flat map centres on the home meridian. Its edge is then the meridian opposite home, not 180 degrees: centred on 72.7 W the edge is 107.3 E, and centred on 139.7 E it is 40.3 W. The outline drawing probably still assumes the seam sits at the date line. A continent that straddles the real edge is then not split, and its fill runs the full width of the map. That is the rows of land over the oceans. The cause and the fix are in the renderer's clipping, and the renderer test pins them with synthetic outlines. I still want a check at the level of the world map window.

That window-level check catches what a synthetic polygon cannot. It uses the real coastline data and the real sequence a user follows: open the window, start in the equidistant view, then switch through the cartesian, Mercator, cylindrical equal-area, Albers and sinusoidal projections. I run it around three homes: 72.7 W 41.7 N, 139.7 E 35.7 N, and the North Pole. The first two put the edge far from 180 on either side. The pole's antipode is the South Pole inside Antarctica, which tests the equidistant edge case.

The probe is a screenshot of the window. For a list of open-ocean points I project each through the core's model and map the viewport position into the window grab. A probe painted land green, 0,128,0, is a failure. I pick each ocean point by hand at least 300 km from any coast or island, so projection distortion and line width cannot reach it. I name the nearest island where one comes within 1000 km. Several rows between 35 and 45 N span both oceans, because that is where a wrong cut shows.

There is an opposite way to fail: the bug vanishes only because everything is sea. So I also probe a few inland points inside large countries and expect land there whenever they are visible. I keep these away from national and US state borders and off the 15-degree grid lines, so the pixel lands on fill rather than on a line.

Some edge cases need handling. A point may fall outside the map or outside the viewport, for example the hidden antipode area or Mercator's high latitudes. Such points are skipped, not counted as passes. To keep the test from passing vacuously, I require that more than half of the ocean points are shown in each projection. Titles drawn on the map could cover a probe, so I switch them off through the fourth action of the Draw menu if it is checked. Each failure names the point, the projection and the home, so one run shows the whole pattern of a wrong cut.

This window test sits next to the lower-level ones. The renderer test places outlines across the map's own edge for each flat model, with the centre at 72.7 W and 139.7 E. The great-circle test checks paths near and at the antipode. I keep this test about pixels rather than geometry, because pixels are what the user sees.